The shell's "change", "configure" and "config" commands, and the "add files" command, do not open any window at the moment. The core already announces these requests, but nothing in the main window acts on them, so users cannot pick a new design or add presentation files. These commands need to open their windows and bring them to the front. Add files does not apply to the player build.

FDemo already handles ShellCore's playlistEditorRequested. It builds a PlaylistEditor on first use, holds it in a QPointer, and shows, raises and activates it. ShellCore also emits designChooserRequested and addFilesRequested, but FDemo connects neither, so both requests go nowhere. ShellCore now owns a DesignChooser that it creates on first use. "change" refills that chooser's lists and "configure"/"config" show it unchanged, so the reload choice stays in the core. On the window side I only need a FrmMain built over m_core->designChooser(). I will use the same lazy QPointer pattern as the editor and delete it in the destructor, because it is parented to FDemo.

The add-files window is different. It gets WA_DeleteOnClose, so its status lines go away when it closes and the next press builds a fresh one. QPointer clears itself in that case, which makes the destructor check safe. The window needs the dialogs service, so FDemo now keeps a platform::Dialogs reference next to m_windows. In the player build, showAddFiles returns without opening anything. I am adding accessors designChooserWindow() and addFilesWindow() so tests can check that each command creates its window exactly once and opens the same one again. The tests should also confirm that add files does nothing in player mode.